On a small screen such as 1024 × 768, the referential page can be placed so that part of its window frame, such as the title bar, falls off the available screen area. The page should open wholly on screen, frame included, under every style.

Today the NavigateurReferentiel constructor fixes its size to LARGEUR × HAUTEUR. It then moves the window so that rect().center() meets the centre of the primary screen's availableGeometry. rect() covers only the client area. The decorations the window manager adds are ignored, so centring the client area can push the frame's bottom or right edge outside the available geometry when the page is nearly as big as the screen. The existing test only compares the frame's width and height with the screen's, so it cannot catch a misplaced window.

I want the placement in a shared helper in a new ui/place_ecran header, called as centrer_sur_ecran(this), rather than fixing the inline arithmetic here. Other windows probably centre themselves the same way and need a look. The helper should use the frame, which may only be known once the window is shown, and keep the whole frame inside the available area, not just its centre. Without a primary screen it should leave the window where it is, as the current guard does. The QScreen include then goes away here. The test should check that the screen rectangle contains frameGeometry(), and report the position and size when it fails.